Windows in the desktop program can open larger than the screen, small fixed-size dialogs come out narrower than their title, and not every window shows the program's icon. Sizes and column widths that users set are forgotten between runs. Windows should fit the screen, show their full title and the icon, and reopen as the user left them.

In main, the program sets the application name, display name and version, then goes straight to creating QtOberflaeche. It sets up nothing that affects how top-level windows are placed or sized, and it sets no organization name. That matters because QSettings picks its storage location from the organization and application names. Without an organization name, any window sizes or column widths that get remembered would land somewhere vague. So I set the organization name to "Kalvio" right after creating the application, before its other names, which gives saved values a clear home. Then I call FensterEinrichten from the new frame/ui/FensterGroesse.h once, right after the application metadata and before any window exists. I prefer one application-wide hook over touching each dialog, because every window, MDI sub-windows included, should be clamped, made wide enough for its title and given the icon.

The test runner also has to change. It needs to point QSettings at a temporary directory, in both native and INI format, under the organization name "KalvioTest", so that tests never write into the user's own settings. The tests should check four things: that an oversized dialog ends up inside the available screen area, that a fixed-size dialog and a tiny MDI child are wider than their bold title text, that every window carries ProgrammSymbol, and that a remembered window reopens at its saved size, both normal and maximised.